On an Arabic line, markup does not read the way it was typed. Tags such as [color=red] or [url], smiley codes such as :D, and web addresses should each run left to right in typing order, while the Arabic words around them run right to left. The arrow keys should move the caret across the screen one character at a time, with no position skipped or visited twice, and continue onto the next line at a row's end. Very long lines should lay out fully and correctly. Typing, selection, Home/End, word jumps, Up/Down and undo must keep working after these moves.

The reading tests find where a letter is drawn by asking the QTextEdit for cursorRect at a position and at the next one, then taking the span between the two carets. They check that a line's place is right by comparing block.layout()->position() with the document layout's blockBoundingRect. Both checks trust the QTextBlock's own QTextLayout. The layout is moving to a line object that lays each line out in pieces, with markup held in its own order, and it now keeps its own caret and character geometry. So the block's layout, and therefore QTextEdit's cursorRect, probably no longer describe what is painted. I need to check that in the project.

I don't want to keep patching QTextEdit's view of things. The tests should ask the document layout directly, through its new caret and character rectangles, and map the result into the viewport. That mapping has to respect scrolling. Vertically it only subtracts the scroll bar value. Horizontally, in a right-to-left box, the offset is maximum minus value. A small helper does this, and firstLetter becomes the character rectangle at a block's first position. The muted-markup ink count now scans inside one character's box, not between two carets. The caret-in-view check after End uses the layout's caret for the current position.

The screen-reader check also changes. The question is still whether a letter's place follows a line inserted above it, so I compare the top of the first character's rectangle with the top of the block's bounding rectangle. An empty block has no character to ask about, so only blocks with length greater than one are checked.

The main new test is about order. For each sample line, every consecutive pair inside an own-order span (tags, smiley codes, addresses) must step rightwards, except where both characters are Arabic letters, as in an Arabic domain name. Outside such spans, Arabic letter pairs must step leftwards. The samples cover a coloured word with a smiley, nested empty tags, a Latin address, an Arabic address, an English line, and a line repeated 230 times so that it is cut into several pieces. The nested empty tags matter because the caret sits between opening and closing controls there. Those are where partner positions could collapse into one caret spot.

The same test walks the line with the one-step-on-screen query, starting from the edge the walk leaves from. Which edge that is depends on the line's direction. Each step must move the caret strictly in the chosen direction and land on a position not yet seen. After as many steps as the line has characters, a further step must stay put, because the post has only that one line. Together these pin down that every position is reached exactly once, in screen order, in both directions.

Finally, the arrow test uses real key presses on an Arabic line that opens with a tag, followed by an English line. Right at the start of the Arabic line stays at 0, its right edge. Left moves inward. End then Right steps back into "منتدانا". Left from the end crosses to the next line's start. Three shift-lefts from the English end select " :(". Home, a Ctrl+Right word jump of at most six, and Up/Down move between the lines. A typed Arabic letter must land just before the last letter of the Arabic line, and undo must restore the original text. That shows the caret the arrows leave is the one editing uses.